The editor's search filters take their "every manufacturer" word from the global interface texts at the moment each filter set is built. Tests have to overwrite the global text, and a reset or a fresh filter depends on whatever the global holds at that point. The filters should take that word from the texts passed in when the lists are opened and should stop reading the global.

Right now TFilterSet's default constructor sets Manufacturer from InterfaceTexts.txtAll2. PassesCommon compares set.Manufacturer against that same global to decide whether every manufacturer is let through. So every TMaterialsFilter member set, every ResetSearch, and the search dialog model all depend on the global. The test fixtures have to write InterfaceTexts.txtAll2 = "All" before anything else, and the filter's meaning changes silently if the global changes later. I want the word fixed once, when OpenEditorLists rebuilds the filter from the texts it is given. The filter then carries it as EveryManufacturer and hands it to each set it constructs.

TFilterSet gets an explicit constructor that takes the word, defaulting to empty. TMaterialsFilter takes it too and initialises all ten per-list sets plus UnfilteredSet with it. I could keep a static fallback to the global, but that keeps the hidden dependency. Callers have to change along with this. PassesCommon gets the word as a parameter from filter.EveryManufacturer. ResetSearch builds TFilterSet(filter.EveryManufacturer). SearchDialogModel and BeginSearch take a TInterfaceTexts for "All" and the flat-profile label. OpenEditorLists gains a texts argument. With an empty default, a filter built without the word treats an empty Manufacturer as "all", which is probably fine. Tests should check that the fixtures pass the word explicitly, that "All" lets every manufacturer through, and that a reset restores it.